When a character's form fails to apply, the only thing reported is a sentence of text. The editor cannot tell which field caused the failure, so it cannot point the user at the wrong entry: the troop type picker, the equipment choices, a number field or the joined flag. Every failure from this form, and from the save confirmation that wraps it, should also name the field it concerns. Messages that already carry a label, such as 兵种 or 装备, should keep their wording. The other record forms are being changed the same way, so this form must match them.

Right now `Failure` is an optional string. In `CharacterForm::apply`, a nonempty value means something went wrong, which is why the call to `applyNumbers` is written as `if (auto failure = ...) return failure;`. The troop type check and the equipment check return bare string literals, and success returns `std::nullopt`. The joined-flag setter in `fields()` tests `parseFlag`'s result with `!ticked` and forwards `ticked.error()`. `SaveGame::confirm` chains `storeNumber` for loyalty and stock around `form.character.apply` in the same truthy style. None of these paths says which field failed. The caller would have to parse the caption out of the message to find it, and that is fragile.

I'm turning `Failure` into a small value that holds a message and a field name, with `ok()` to test it. `Result` gets the same shape, with `ok()` and `why()` returning the `Failure`. I'm not keeping a bool conversion. With the optional, "true" meant "failed", and with `Result` "true" meant "succeeded". Reusing one operator for both is the kind of inversion that silently breaks a check. So every site becomes an explicit `!failure.ok()`, kept in the if-initializer so the staged-then-commit pattern stays the same. Success returns `{}`. For the two literal errors I pass the label explicitly: 兵种 and 装备, which match the prefix of each message. The joined setter forwards `ticked.why()` whole, so the field name that `parseFlag` attaches comes along with it.

Some things still need a look. `applyNumbers`, `storeNumber`, `storeText`, `parseFlag` and `parseNumber` probably need to fill in the field from the caption they already receive. The other form files (strategy, troop type, the other character layout) get the same mechanical conversion. The consumable-range message in `confirm` still returns a plain string. I'm leaving it that way on purpose, relying on an implicit conversion that leaves the field empty, since it isn't tied to a form field. That conversion has to keep compiling. An empty field name is therefore a legitimate state, and callers must handle it.

Tests should pin down several things. An out-of-range `troopType` in either direction (below 0 or above 255) fails with field 兵种 and the unchanged message. An equipment entry outside 0..`noneEntry` fails with 装备. A valid form returns `ok()`, writes the record and appends the roundings. A failed apply leaves `record` untouched. In `confirm`, a bad loyalty or stock value fails before any region is overwritten, and the failure names that caption. A bad consumable index yields a message with no field.